When a folder is measured again (remeasured) after the main scan, its size can come out wrong if it contains hard-linked files. Today the measure looks only at the folder itself. The first name it meets for a multiply-linked file gets that file's blocks, even when the whole tree already charges those blocks to a name outside the folder. The folder then shows more than it should, and the totals count the same blocks twice. A remeasure should agree with how the tree charges blocks. The caller also needs to know which multiply-linked files the measure still found.

Right now measureShown builds a Shares object, and for each entry it asks m_seenLinks.firstSighting(identity, nlink) whether this file gets its allocated size. That is a purely local decision: the first name met inside the walked folder wins. The tree's hard-link record charges each file to one carrier name across the whole scan. So if the carrier lies outside the folder, the local walk charges the file again. Nothing tells the walk which files are already paid for elsewhere, and the walk returns nothing about which linked files it met.

I'll pass measureShown a list of identities charged elsewhere, which the caller can probably get from the tree's record for that folder. Shares keeps it as a const set, m_elsewhere. HardLinkSet gets replaced by a plain set of identities seen. For entries with nlink > 1, the first sighting of an identity is appended to sizes.linked. The entry is counted only if it is the first sighting and its identity is not in m_elsewhere. Entries with nlink of 1 or less are always counted, as before.

Recording every linked identity, and not just the counted ones, matters. The record update afterwards needs to know which files the folder still names, so it can tell files that vanished from ones that are merely charged outside. sizes therefore needs a linked field, and the ShownSizes struct and its declaration have to change with this file. Callers of measureShown must pass the new argument. unreadableStatus entries still return early and stay out of the set.

A test should pin down four things. A folder holding a second name of a file whose first name lies outside reports zero bytes for it but lists it as linked. Two names of one file inside the folder are counted once. A file with no outside carrier is still counted. A single-link file is unaffected.